The CLI has no way to check whether this machine is set up correctly for a service without changing anything. Users need a read-only diagnostic command, `doctor`. `help` should also be a real, hidden subcommand so `help <command>` works like other CLIs.

Today the kCommands table registers one row per command, each with a name, a summary, a hidden flag and a Setup function taking a CLI::App*. The rows are enroll, export, init, run and version, plus completion, which is marked hidden. There is no diagnostic command and no help subcommand, so help depends on whatever flag handling the CLI library gives by default. I am adding the commands the same way, as rows backed by new SetupDoctor and SetupHelp declarations. That keeps registration table-driven and avoids wiring extra subcommands in by hand.

I give doctor hidden=false and put it first, so the visible rows stay alphabetical. help goes last and is marked hidden, next to completion, as a meta command. Both Setup functions still need writing, probably in their own source files, and the build list needs updating. Tests should check that doctor appears in the root help and never writes state. They should also check that `help run` prints run's usage and that help is left out of the visible listing.